In the About box the program icon is stretched into a box that is not square, so it comes out distorted, and its right edge runs under the start of the product name. The Contact box icon is squashed the same way. Both icons should keep their true shape and be drawn as large as the space allows. In the About box the icon must also stay clear of the title, with a small gap. These boxes are the first thing people see of the program, so a warped or overlapped logo looks careless.

Right now TAboutBoxBase puts ProgramIcon at 28,13 with a size of 73 by 65 and stretch on. ProduktName starts at x 88, so the icon reaches to x 101 and overlaps the label. TContactBoxBase stretches IconN into 50 by 39. TImage in stretch mode fills its whole rectangle, so any square icon gets distorted in both boxes. There are two causes: the control has no way to keep the picture's aspect ratio, and the About box icon width ignores where the title begins.

I'll give TImage a Proportional property. When Stretch and Proportional are both on, the picture is scaled with KeepAspectRatio into the control's size. It sits at the top left, or in the middle when Center is also set. I could instead hand-size each geometry to a square, but that only works for square pictures and breaks as soon as a module ships a different shape. Scaling inside the control works for any picture. I keep it anchored at the top left because that holds the icon's left edge where it has always been. For the About box I build ProduktName first and then cap the icon width at ProduktName->x() minus 28 minus an 8-pixel gap, still never wider than 73. The proportional path draws straight from FPicture and skips the existing stretched-image handling for scaled screens and transparency. That probably needs a look on a high-DPI display.

The test should render each icon and find the bounding box of its painted pixels. That box should start at 28,13 and 20,10, should be square, and in the About box should be at least 32 wide. It must not intersect ProduktName, Label2, Version or Label1, and in the Contact box it must not intersect Label1.